The record-file tests compare container sizes directly against plain int counts. Where sizes come back as a wider integer type, as with Qt 6's qsizetype, these comparisons probably stop compiling or get rejected for mismatched types. The tests should build and run the same way whatever width sizes have.

In recordingsReadBack the test checks r.lines against all.size(), and in malformedLinesByNumber it checks r.points.size() against the fetched int readings. QCOMPARE is probably strict about both sides having the same type. r.lines and the fetched counts look like int, but a container's size() may be a 64-bit qsizetype. Mixing the two then trips the type check even though the values agree. The same pattern shows up in the window-display tests, such as fields.size(), files.size() and frozenPoints().size(), so I'm handling it the same way across the suite.

I'll cast the size() side to int rather than widen the other side. That keeps the comparison in the type the replay struct and the test data already use, and where size() is already int the cast does nothing. Narrowing is harmless here because these recordings have small line counts. The tests' checks stay the same; they only need to compile and keep passing.